Two statements in the box reader, the read loop in `BoxReader::bytes_at` and the box-validity expression in `walk_boxes`, are wrapped in a way that no longer matches how the project's formatter lays out code under its current line-length setting. Reformat them to match so the formatter check passes, with behaviour unchanged.

The call to `file_.read_some` inside the `bytes_at` read loop is split after its second argument. The `valid = valid && ...` chain in `walk_boxes` breaks before `size >= 8`. Both breaks look like the formatter output for a narrower column limit. With the wider limit the project now uses, the formatter instead puts the whole `read_some` call on one continuation line after `got =`. It also moves the break in the validity chain to just before `box_end <= level.end`. I am only re-wrapping so the file matches formatter output. I am not touching logic: the operands, their order and the short-circuit evaluation all stay exactly as they are. That includes the overflow check done with `__builtin_add_overflow`.

I could hand-tune the wrapping, but running the formatter is the only way to get a result the format check agrees with, so I will run it rather than edit by hand. Other files touched by the same formatting sweep probably need the same treatment, and they still need a look. No behaviour changes, so no new test is needed. The existing box-walking and short-read tests should simply keep passing.